Registering the menu file type when the tray icon is added runs on the window's own thread. Under Wine, the shell notification it triggers starts a process, so the menu entries' pictures are held up for tens of milliseconds. Registration should no longer delay drawing.

Right now AddTrayIconAndRegister adds the tray icon and then calls win::RegisterMenuFileType(programFolder_) inline. Part of that registration notifies the shell. Under Wine that notice starts a process, and the UI thread waits on it instead of painting the entries' pictures. The work has no result the window needs, so I can move it to a std::thread member, registration_, capturing a copy of the folder string. If thread creation throws std::system_error, I fall back to the synchronous call so registration still happens. A second call returns early while registration_ is joinable, so nothing is started twice and the member is never overwritten.

The header needs <thread> and the new member, and this file needs <system_error>. The destructor has to join registration_ after destroying the window. Otherwise a joinable std::thread destroyed unjoined terminates the program, and the process could end partway through the system calls. Tests should check that the registration still takes effect, that calling twice starts one thread, and that shutdown joins cleanly.